When old settings are converted, retired config keys come out of the global config table one at a time. Each call shifts the rest of the table down, so dropping two keys moves the tail twice. Retiring several names should take a single pass over the table. Nothing may be left behind the table's end, and names that are absent should simply be ignored.

Today `_globalConfig::remove(kqConfigName)` finds the param, shifts everything after it down one slot with std::copy, decrements `paramCount` and clears the slot that now lies past the end. `convertOldSettings` calls it in pairs: cAverageAbort with cAverageAbortHourDelay, uUsername with uPass, and the two jGetProjectNameByDir keys. Each pair therefore compacts the table twice. I want `remove` to take an initializer_list of names. It marks the slot of each name it finds in a bitset sized `slotCount`. If nothing is marked it returns early. Otherwise it compacts once, copying each kept slot to the next free index. It clears every slot from the new count up to the old `paramCount`, so no copied value stays behind the end. The `<algorithm>` include becomes `<bitset>`.

The edge cases come from the input. A name that is missing has nothing to mark. A name listed twice marks the same bit twice, which is harmless. The order of the kept params must stay as it was. A test should remove a pair that is adjacent and a pair that is not. It should then check that the order of what remains is unchanged, that `paramCount` is right and that the vacated slots are cleared. It should also check that an all-missing list leaves the table as it is. The header declaration needs the new signature, and other single-name callers, if there are any, probably need braces.